When a request carries the reserved VLAN id, the failure note names the number 4095 outright. We want one reworded note that says the id is the reserved one, the same in every command that refuses it, with the valid range still given.

Four paths refuse the reserved VLAN id with Reason::VlanInvalid, the same note text and a SERVER_REPLY_FAILED reply. DiscoverLcmpGet refuses any request.vlanId above 4094. ConfigCommand and StartL2FwServerGet compare against a reserved-id constant. DiscoverGet has no check of its own: it fails when MACDiscoverVLANConfigure returns anything but MACDISCOVER_ERROR_NONE. Each copy has the number written into the string. The valid range already follows in the note, "1 to 4094 (0: untagged)", so the note can call the id "the reserved one" without naming it.

I change the wording and nothing else. The checks, the reason code and the reply stay the same. The same string appears in each file, so all four copies need the new text or the commands will disagree. Two things still need a look. First, whether request.vlanId can hold values above 4095 at the point where DiscoverLcmpGet tests it. Second, whether MACDiscoverVLANConfigure can fail for reasons other than the reserved id. A test should send the reserved id to each of the four commands and check that every one returns SERVER_REPLY_FAILED with Reason::VlanInvalid and the identical new note.